When the session logs out or the process gets a kill signal, the application should end the way it does when the user closes the window. The page's close guard should get its chance to finish a change under way. Commands already running should complete. The run should end with status 0, and extra signals arriving meanwhile should not trigger a second close. Separately, one command that never returns must not keep the program open forever. The exit should stop waiting after a bounded time, still let the services do their exit work, and print one line on standard error saying how many commands were left unfinished.

The exit tests currently cover windows closing one by one and the loop ending once the last window goes. Nothing pins down what a stop signal does. The run contract I am writing down says SIGTERM, SIGINT and SIGHUP close every window as the user would, and the run then ends with 0. It also says request_exit waits for running commands for at most 8 s, after which the services still hear of the exit and one line on standard error reports how many commands were left. Both promises need tests in the exit suite so they cannot quietly regress.

For the signal case I treat a signal as a user close, not as a direct request_exit. A direct exit would skip the close guard, and the page could lose a library change half written. The first test installs a guard that counts how often it is asked and then waits on a promise the test controls. It starts probe_hold with a large value and waits until the probe reports the hold has started, so a command is under way when SIGTERM arrives. Once the guard has been asked once, I raise SIGINT, SIGHUP and SIGTERM again. A run_js round trip gives the loop a turn to hear them. The guard count must still be 1, the window must still exist, and the services must not have heard of the exit. After the test resolves the guard, the window goes. The run must end with 0, exit_heard must be true, and hold_finished_at_exit must be true, which shows the command finished before the services were told.

The repeated signals are the edge case that matters. A naive handler would call close again on each one and ask the guard a second time. It might even close a window that is already gone. The test checks the count right after the extra signals, not at the end.

For the stuck command, I start probe_stuck, wait until the probe reports it has begun, then close the window. The window must go and the run must end with 0. exit_heard must still be true, and standard error must contain ": closing with 1 command unfinished after waiting 8 s for it" followed by a newline. I match only that suffix, because the prefix is probably the program name, which I don't want to tie the test to. This test takes about 8 s by design, and I accept that.

Capturing standard error needs stderr_of. It currently lives as a local helper in the program tests, so I move it into the shared test support and have the program tests import it from there. The exit file also needs <csignal> for std::raise.